The flash-attention tests check which tensors each compute command consumes, but not which memory addresses the lowered per-tile kernels actually read. Key/value blocks that live on another tile are staged into local buffers, and those buffers are reused from one pass to the next. If lowering points a kernel at the wrong place, such as a stale staging buffer, a home address on the wrong tile, or a non-score region for softmax and merge, nothing catches it and results are silently wrong. The lowered programs for the Tarsk topology should read staged copies only while they are live, and home data otherwise.

Today the attention pass tests stop at the plan level. For example, `RemoteBlocksAreTransferredAndStaged` asserts that `compute_phase(plan, 1).commands.at(0).inputs.at(1)` equals `block0.key_tensor`. That shows the right logical tensor flows into the command. It does not show where the kernel will read it once the schedule becomes per-tile programs. Tensor identity and physical address come apart exactly where staging happens: a remote block is copied into a local buffer, and the same buffer is later refilled with a different block. A kernel that reads it in the wrong pass would still name the correct tensor in the plan.

So I want a test that goes through `plan.schedule.lower_tile_programs(vorn_exchange::Topology::tarsk())` and inspects the concrete `input_addresses` on each lowered compute command. I'll reuse the existing `single_head(192, 72, 96, 96)` setup via `plan_or_fail` and require 64 programs. A small lambda walks a tile's `steps`, picks the compute step whose command has the requested phase, and returns its addresses. If nothing matches it calls `ADD_FAILURE` and returns an empty vector, so a missing command shows up as a clear failure, not a crash. The file needs the tile-program and topology headers. I still need to check that the lowering entry point and the step's `compute()` accessor are exposed in the form I'm using, and that lowering for this topology succeeds; if it fails, the test should print the error through `vorn_support::debug`.

The expectations pin both directions. In pass 0, tile 1 reads block 0's keys and values from its staging buffers at 0x50000 and 0x53C00 (phases 1 and 3). Tile 0, which owns block 0, reads `block0.key_address` and `block0.value_address` directly. In pass 1 the roles reverse: tile 0 reads from the staging addresses at phases 6 and 8, and tile 1 reads `block1.key_address` at phase 6. The first input stays the task's own query or weights address throughout. That the same staging offsets appear in both passes is the point: reuse is fine as long as each read falls inside the window when that buffer holds the right block.

Finally, I pin the softmax and merge commands on tile 1 (phases 2 and 4) to the interleaved score block at 0x80000. Softmax reads it for both inputs. Merge pairs it with the task's weights address. That guards against the score region being confused with staging or home storage. I'm hard-coding these offsets deliberately, so that any change to the buffer layout is a visible, reviewed test update and not a silent shift.